When the console font resolves to a family like DejaVu Sans Mono, whose upright face is named "Book", opening the font dialog shows the family's first style, possibly oblique, and accepting returns the font unchanged. The dialog should open on the face actually in use.

Right now console_font returns font_of(family) for the first candidate that passes suits_console, or else the system fixed font with the Monospace hint and console_font_points. Neither sets a style name. When the font dialog gets a QFont with no style name, it probably looks the style up as "Normal" or "Regular". A family that calls its upright face something else, such as DejaVu's "Book", matches neither, so the dialog falls back to the family's first listed style. That style can be oblique, and the dialog then hands the font back unchanged, so the choice shown and the font in use disagree.

I'll ask QFontInfo which face the font actually resolves to and copy its styleName onto the font, on both return paths. If QFontInfo gives an empty style name, I leave the font as it is. I'm fixing the font itself rather than the dialog code, so every caller gets a font that names its real face. A test should check that console_font's styleName equals QFontInfo(console_font()).styleName() whenever that is non-empty.